The test suite has accumulated checks that pin more than they need to, and they make ordinary work on the encoders and the file helpers harder than it should be. I want them trimmed. The encoding test should keep the layout sizes and the fact that an empty cycle table encodes to all zero bytes. The byte-by-byte offset probes and the hand-built 1.01 file check should go. Also drop the narrow corner cases in the refusal test and the file-kind tests. The sample-anchor helper should stop being exported from the test support code. The suite should stay meaningful but be leaner to maintain.

The `LayoutsOnDisk` test does three things today. It checks the encoded sizes of `Anchor101` and `Anchor102`. It builds a `CycleTable`, sets a few levels and steps, and reads back single bytes at fixed offsets such as 5, 27, 68, 1958 and 2588. It also writes a whole 1.01 file through `EncodeFile101`, then checks `DetectVersion`, the ListA header at offset 79 and the trailing factor bytes. The offset probes tie the test to exact field positions inside a 13393-byte table. That is overspecified for a test meant to guard on-disk layout, and the round-trip and streaming tests probably already cover the values themselves.

I'll collapse the table part to one line: `Encode(CycleTable{})` must equal 13393 zero bytes. That still pins the table's size and its zero default, which are what the layout test is really for. I'll drop the 1.01 file section completely rather than weaken it. Once it's gone, the includes or helpers it used (`VectorSink`, `EncodeFile101`, `DetectVersion`, `Single`) may become unused in this file, so I need to check that and tidy up.

In `ImpossibleCountsAreRefusedBeforeAnythingIsAllocated` I'll remove the "header cut short" case. The negative-count, oversized-count, 32-bit-bounds and string-past-end cases stay, so refusal before allocation is still covered for counts and lengths. The short-header path probably deserves a look elsewhere, but it is not really a counting case.

The same cleanup goes outside the encoding tests. In the file-kind table I'll remove the `/dev/null` → `NameKind::Special` row. I'll delete the Windows-only attribute-preservation test for `ReplaceFileContents`, which turns the `#ifdef _WIN32 … #else` into `#ifndef _WIN32` around the POSIX owner/permissions test. `SampleAnchor` should lose its header declaration and move into an anonymous namespace in the support source. That keeps `SampleProject` as the only entry point, and the compiler will flag any remaining outside caller. Finally, I need to confirm the suite still builds on both platforms.